When the scan searches both byte orders, the ECC GF(p) curve-text detector runs once per order. Text reads the same either way, so each curve is reported twice. Each curve should be reported once, and each find should record which order's trial produced it.

Today `find_eccgfp` bails out only on empty input. After that it walks `TRIAL_INDEX` from the first byte and hands any match to `write_curve`, which fills in digits, size and offset on `out.find`. The scan now calls every detector once per byte order it selects, and `Report` carries the trial's `order` and the scan's `orders`. Curve names and parameters are plain text, so the little-endian and big-endian trials would both match the same bytes and report the same curve twice.

Text is a shared table, so I gate the whole detector on `out.tries_shared()`. That is true for the little-endian trial, and for the big-endian trial only when big-endian alone is selected. A big-endian-only scan therefore still finds curves.

I also stamp `out.find.order = out.order` in `write_curve` so the find says which trial produced it. Callers probably rely on that field, so it still needs a look. This detector's published patterns should probably be tagged `PatternOrder::shared` to match. Tests should cover both-orders (one find), little-only and big-only (one find each).